Pasting or copying a very large text into an article has no upper limit. The window keeps such a text in memory several times over, about 17 bytes a character, so one huge paste or clipboard copy can use up the machine's memory. Texts above 10 million characters should be refused, and the user should get a message giving the text's size and the limit. The message should also say to save the text in a text file and open it with Text File instead. Texts up to the limit should still go in as before.

Today TMyPlusMemo::InsertText puts a short insertion into a text shown whole through insertPlainText, keeping the editor's undo step. Anything else is spliced into a copy of Text() and handed to SetText, with no size check on either path. I'll work out the resulting size as the current length minus the selection plus the inserted text. If that exceeds the limit, I write a debug line, show the message through UserMessage and leave the text untouched. InsertText then returns a bool so callers can tell a refusal from a success. The check sits after the short-insertion branch. That branch only takes texts of at most kLongestLine on both sides, which is presumably far below 10 million, but that still needs a look. The limit and the wording belong with ArticleText so the editor and the clipboard watcher share them. TForm1::ClipboardChanged needs the same refusal, and it must clear m_clipboardText so a later ordinary copy is still taken.

The test should pin the exact boundary, where the comparison is strictly greater than the limit. "Kept" plus a pasted text of limit minus 3 characters comes to limit plus one. That paste must leave "Kept" alone and produce exactly one captured message, equal to the one for limit plus one and containing "at most 10 million". Inserting one character fewer must succeed, reach exactly the limit and raise no message.